When a COM-started server loses its last client object, it starts shutting down at once. A client that arrives during that window can reach a process that is already ending. Before the process commits to exiting, it should stop offering its class object, so new clients start a fresh process. If a client got in meanwhile, the process should stay up and offer the class object again.

Today the main frame has `endWithLastClient_`. When `OnClientObjectMessage` sees the count reach zero with that flag set, it clears the flag, calls `SaveForClose()` and heads for the exit, with no chance to back out. The class object is withdrawn only later, for example in the forced-exit handler. So there is a gap in which a new client can bind to a process that has already decided to die. I want the frame to ask a caller-supplied `std::function<bool()>` at that zero. It returns false to keep the process, and only true goes on to clear the flag and save. Putting the withdraw-and-check logic in the app keeps the frame unaware of the class-object thread. The app's handler stops `classObjectThread_`, asks `CloseToClients()`, and on a no restarts the thread with `module_`.

Because a no returns before `endWithLastClient_` is cleared, the question must be asked again at every later zero. A test should check three things: the handler is never asked while a client object lives, it is asked at each zero with the count at 0, and the window stays alive after a false but goes away after a true.